Callers that replace a block of text and want the caret left at the start of the replaced span must call replaceSpan and then re-seek the caret themselves. That follow-up is repeated, easy to forget, and sits outside the shared helper. Callers should be able to ask for start-of-span placement directly.

Right now replaceSpan always ends by setting caret to `at`, the position after the inserted text. Editor::replaceLines and Editor::deFormat both want the caret back at the beginning, so each one follows the call with `caret_ = ops_.seek(caret_, ...)` to the position it passed as the span's start (`{first, 0}` in replaceLines, `start` in deFormat). deFormat also splits on the boolean result so it can skip that seek on failure. Inside replaceSpan there is already a `start` cursor, used for spannedFlags over the new text, so the helper knows the position these callers need. A parameter that chooses between `start` and `at` lets it place the caret itself instead of making callers seek again.

I'll add a CaretAfterReplace argument with an AtStart choice and pass it from both callers. Their return paths then collapse to plain returns. Any other callers of replaceSpan still need a look: either they get a default that keeps end placement, or each one is updated. Tests should pin the caret position after replaceLines and deFormat, and confirm that callers keeping end placement still land after the new text.